The strict JSON reader always rejects a key given twice. Some formats we read only ask for a plain JSON document, where the later value should win. Others treat a repeated key as invalid. Every caller should say which rule it relies on, so that no reader depends on an implicit default.

Today `parse_strict` takes only the text, and it rejects any object with a repeated member name at any depth. The reader is gaining a choice: refuse the text, or keep the later value. Its default stays refuse, so nothing breaks. Even so, I want each call site in this file to pass `DuplicateKeys::Refuse` explicitly. That covers `read_create_response`, `read_poll_response`, and `redemption_client_id` on the `SecretText` overload. These are protocol responses and a redemption answer. If two values existed for one member, the field we check could differ from the field we use. Passing the rule explicitly documents the decision and keeps behaviour unchanged. Relying on the default would leave the choice invisible.

The same explicit argument goes to the other readers: the answer parser, the connection check, the runtime feed and the secret-store texts. None of the return logic here changes. The tests need to pin down several things. Duplicates must fail under both the default and `Refuse`, including keys written with escapes and keys nested in arrays. `KeepLast` must yield the last value. Trailing text or a broken later value must still fail under either rule.